A page run through clsCodeScript can write its output into the user's folder, which also keeps the programs that the options window starts, such as "Aplicaciones/pricesheet". A page can therefore create or replace a program that the system later runs. Writing into that program folder, or into any folder under it, should be refused with an error that says the folder keeps programs the system starts. This must hold however the path is spelled, for example through "x/../Aplicaciones". An installed program must be left byte for byte as it was.

Today the runner's only folder check is whether the target lies inside the session's folders. The existing FoldersOutsideTheSessionAreRefused test pins this down. A foreign temporary folder, a new folder inside it, and a "../fuera" escape from CarpetaTemporalSesion all fail with "fuera de las carpetas de la sesión", and nothing is created. The user's folder, the one scriptrun::pagefiles::userFolder() reports, is probably one of the accepted places, since pages are meant to be saved there. Its "Aplicaciones" subfolder has a different role, though. The options window starts programs from it by name. A page named "pricesheet" written there would replace the program that actually gets run.

The fix belongs in the same place as the session check. The resolved target folder has to be compared against the program folder before anything is written or created. I don't want to block one file name such as "pricesheet". Every page written into the program folder should be refused, whatever its name. Only that way is no installed program ever overwritten and no new one ever placed there. The comparison must use the normalized path, or "x/../Aplicaciones" would get through. Subfolders need the same treatment, because the runner may create a missing folder, and "Aplicaciones/sub" should not appear beside an installed program. The message must differ from the "outside the session" one so the user knows why. I'll word it to contain "guarda programas que el sistema inicia".

There are a few edge cases. The program folder may not exist yet, and the refusal must stop the runner before it calls mkpath, so the folder still doesn't exist afterwards. When the folder exists and already holds a "pricesheet" file, the refusal has to come before the file is opened for writing. Otherwise a truncating open would destroy it even though Execute then reports failure. A folder reached through "..", or one below the program folder, must be judged by where it really points.

For the tests I'll factor the repeated setup into a helper, expectRefused(folder, why). It builds a clsCodeScript with setPrmInFilePath, the file name "pricesheet" and action 1. It checks that Execute("hijo") returns false and that LastError contains the expected text. The outside-the-session loop then shrinks to one call per folder. That loop now uses "pricesheet" instead of "pagina.htm", which shouldn't matter for a folder refusal. The session test's later assertions stay as they are.

The new test, FoldersOfProgramsAreRefused, tries the program folder directly and through "x/../Aplicaciones", and then asserts that the folder was never created. Next it creates the folder with a "pricesheet" containing "#!/bin/sh\n". It tries the folder and its "sub" child, then reads the file back to confirm the contents are unchanged and checks that "sub" doesn't exist. At the end it removes the program folder so later tests start clean.